Extraction calls such as ExtractZipMember currently return only a bare 0 or 1. Callers like the explorer's extract commands cannot tell how many members were refused or found damaged. They need a richer result that still answers "did this fail?" so they can count refusals and report them.

Today zip::ExtractZipMember, like ExtractZipArchive and arj::ExtractArjArchive, returns an int that tests compare against 0 or 1. The explorer now wants its ExtractAll, ExtractSelected and ExtractCurrentDirectory commands to return an archives::ExtractReport that carries a refused count. So the engine calls need to return that report as well. A plain int cannot say how many members were refused. I could overload the int as a count, but then a refusal and a hard failure would look alike. A small report type with a Failed() query keeps the yes/no meaning and makes room for the counts.

In this test, the call that picks "dir/b.txt" must not fail. Asking for "b.txt", which no member is named, is not a failure either: nothing is extracted, and the test checks that the file does not exist. The other tests that compare against 0 or 1 need the same rewrite to Failed(). A test elsewhere should pin down refused counts, for example two encrypted members giving refused == 2.